The simulator is gaining more servers besides the admin web interface: download, plain HTTP and SOAP. All of them write to one shared journal, and a test cannot tell which server handled a given entry. Each journal entry should name the server that took the request, so tests can assert on it.

Today Frontend holds the httplib server, the journal, the fault table and the stop signal. Frontend::record writes body and status into each entry, and parts when the exchange has them, but carries no identity. Once several Frontend instances share one Journal for the extra ports, their entries look the same. The simplest fix is to give each Frontend a name at construction, keep it in a name_ member, and write it as a "server" field in every recorded entry. I am not making callers tag entries themselves, because record already builds the entry in one place.

The name is a std::string moved into the member. In the header I default it to "admin" so existing construction sites compile unchanged and the admin entries get a sensible label. The new servers still need to pass their own names where they are built, and that wiring needs a look. A test should check that an admin request's journal entry carries "server": "admin" and that a request to another port carries that server's name.